The runner header carries two declarations that belong elsewhere: converting a registered table entry into an owned test, and running a test as an isolated child. The runner should keep to parsing options and running tests. The other two should live with the code that owns them, so each piece is easier to find and reuse.

Today the runner header declares make_owned_test and run_as_child, and the runner source defines both. make_owned_test only turns a test::TestEntry into a TestDescAndFn: description fields, should_panic, and a StaticTest or StaticBench body. It has nothing to do with the run loop. So I am moving its declaration next to TestDescAndFn and its body into the source that defines the runnable types. run_as_child, the child side of isolation, moves to its own isolated_child header. The runner source then includes that header instead of runner.h.

test_main_inner and run_main stay where they are. Every caller of run_as_child has to include the new header, and I still need to check which callers those are. The behaviour must not change. A test should show that an isolated child still finds its test by name and reports an unknown name the same way. It should also show that an ignored or should_panic entry still converts the same.